Speech-bubble text in the exported Flash movie does not match the canvas. Each line's device-font field is given the full line height as its font size, so the player draws the text bigger than the editor does. Each field is also only a little wider than the measured line. When a viewer's substitute font is wider than ours, the text is clipped instead of running on into the bubble. The exported text should be drawn at the same em size as on the canvas. Lines should have room to grow across the bubble in the direction their alignment pushes them.

Right now `lines` makes one `SwfTextField` per non-empty line. Its box runs from `x(left) - 100` to `x(left + width) + 100`, where `width` is our own measured line width, and its font height is `b_.lineHeight * tw_`. Left- and right-aligned lines are also moved by `nudge`, a third of the `mExtent` width, to copy the device text inset. If the bubble is underlined, a rounded-rectangle shape is built inline, using `b_.lineLeft(i) + offset` directly so the nudge does not touch it.

The size is wrong because the player treats the font height of device text as the em. The line height adds descent and leading on top of that, so passing it scales every glyph up. The fix is to pass the font's em in pixels, `b_.font.pixelSize()`. When the font has no pixel size, I fall back to `b_.extentHeight`. I clamp the value to at least 1 and multiply by `tw_`. I put this in a small `fontTwips` helper.

Clipping is the other half. We measure with our font, but the viewer may render with a different, wider face, and a tight box cuts it off. Making the pad bigger would only guess at the amount. Instead I widen the box toward the side the text grows into, up to the bubble's edge. I use `b_.hitRect` with the same shadow `offset` so the shadow fields move along. Left-aligned boxes stretch their right edge to the bubble's right. Right-aligned boxes stretch their left edge to the bubble's left. Centred boxes keep their centre and take the larger of their own half-width and the bubble's half-width, so centring in the player is unchanged. I compare the box edges in twips after `x()`, because that is where the pad lives.

While I'm in here I'll move the underline into its own `underline(left, top, width, colour)` method. I call it before the nudge is applied, so it still starts at the un-nudged `lineLeft`, which is where the canvas draws it. The `top` value becomes const, since only `left` changes after that.

The bubble test should set a known em, for example a font height of -20 meaning 20 pixels. It should then check that every field's `fontHeight` is 20 times `twipsPerPixel`, not the line height. For a left-aligned bubble, every black (non-shadow) field should share one `xMax`, the bubble's right side, even though the two lines have different lengths. That shows the box reaches the bubble edge rather than following each line's width.